At 640×480 the game prepares its sprite work sheets at twice the 1280×1024 sheet size, so they use four times the memory of the sheets themselves. They should stay at the sheets' own size and be enlarged as each sprite is drawn. The picture on screen must stay pixel for pixel the same, including the white flash silhouette and normal masked drawing. The benchmark should also show what drawing sprites this way costs compared with drawing from sheets stored at double size.

Today PrepareWorkSheets stretches chip and msk into wkChip and wkMsk at 1280·s by 1024·s, with s being 2 at 640. DrawEntity then uses BitBlt and MaskedBlt on those large sheets. The map already avoids this with wkPictureZoom and ZoomBlt. I want the same for sheets: keep them at 1280×1024, record a wkSheetZoom, and enlarge while drawing. ZoomBlt is copy-only, so it needs a Rop argument for the MergePaint and SrcPaint flash passes. It also needs a masked variant so the AND/OR pair stays one pass. Running two ZoomBlts for the pair would read the destination twice. For zoom 2, each source pixel can be widened into a 64-bit pair.

The edge cases are odd source offsets, an odd start or end column leaving half a pair, clipping off the destination, zoom 1 falling back to MaskedBlt, and a zoom of 3. The tests compare every operation and the mask-and-sprite pair against the same blit from a StretchBlt-enlarged picture. This includes a case with half a pair at both ends.

In the bench file, DoubleSizeSprite draws a sprite at double size at sides 16, 64 and 256. It uses the new enlarge-as-drawn path and, for comparison, MaskedBlt on sheets doubled once with StretchBlt up front. The doubling is done outside the timed loop, so only the drawing is measured. It runs five repetitions with aggregates only, and ReportFrameShare makes the cost readable as a share of a frame. I also update the header comment to mention the new comparison.